The clipboard, XML and file import dialogs each turn the "line ^1" style source text into a row's source in their own way, so the same pattern gives different results. One rule should hold everywhere in Import.

Today the clipboard dialog in ImportDialogClipboard::LeseText splits the pattern at the first "^1". When there is none, it still glues the number onto the end, so "no number" becomes "no number42". The XML dialog runs a replace on every "^1". The file dialog has a private class in an anonymous namespace that splits on every "^1" and puts the number into each gap. I want one shared rule in Import, next to SetzeHerkunft: take the pattern apart once per preview, put the number only at the first "^1", and leave a pattern with no "^1" as it is. Building the result with QStringBuilder keeps the joined text to one allocation per row, besides the one QString::number makes for the number, which matters for long previews.

The file dialog's class goes away, along with its now unused charconv, iterator and numeric includes. All three dialogs then call the shared type. A test should pin these cases with the number 42: "line ^1" gives "line 42", "^1. record" gives "42. record", and "row ^1 (^1)" gives "row 42 (^1)", so a second marker stays literal. It should also pin a text without a marker and an empty pattern, both of which come back unchanged.